The schedule-tool dump command opens the schedule file on its own with a plain file stream, so it cannot read standard input ("-") and reports failures differently from the other commands. Dump should read the whole schedule file through the project's file access layer, like build does.

The file access layer only reads input as fields. ReadField, NotesOnEndOfText and CurrentLine all apply field rules or report on them, and nothing hands back raw bytes. A schedule file is made of 430-byte binary records, so reading it as fields would misread it. I need a raw reader beside these. It fills a caller buffer up to `size` bytes and reports the count in `*got`, with 0 meaning the end of the data. The loop uses the existing PeekByte to refill the buffer and stops at kNoByteLeft. Each pass copies the smaller of what the buffer holds and what is still wanted, then moves buffer_index forward. Errors go through Fail, like the rest of the file. I declare it in the header and add <algorithm> for std::min.

The dump code then opens the file with OpenToolInput and reads it in chunks into a string. It caps the total size and closes the files afterwards. RecordReader works on a string_view instead of an ifstream. Tests should cover a read that spans several refills, a size smaller than what the buffer holds, an empty file giving `*got` 0, and a missing input number failing.